The sale form copies cart line fields into other shapes by hand. This happens when it builds a sale for transfer to another register and when it pulls a transferred sale back into the cart. Pause and resume do the same kind of copying elsewhere. These copies can drift apart whenever a field changes. The conversions should be defined once, next to the cart line type, and reused everywhere, with no change in behavior.

Right now `MontarVendaEst` builds each `TItemEst` inline from a `TItemVenda`. It copies id, codigo, descrição, unidade, preço and quantidade. It then guesses `vendidoPorPeso` from the lowercased unit being "kg" or "g". After that, the product record overrides it when the line has a `ProdutoId` and a code other than "0". `PuxarVendaTransferida` does the reverse copy field by field. The pause and resume paths in the other form file repeat the same pattern for `TLinhaPausada`. Each copy is a separate place where a new field can be forgotten.

I'll put pure conversion functions beside `TVendaAtual`, in both directions, for transfer, pause and record items. Then I'll call them from these sites. The unit-based weight guess moves into the transfer conversion because it depends only on the line. The product lookup override stays in the form, since it needs the catalog through `ProdutoPorId`. The declarations need a header that this form already includes, which is probably the one for `TItemVenda`; I still need to check that. A test should round-trip a line through transfer and back and compare the fields. It should check the "KG"/"g"/"un" weight guess, and confirm that `Codigo` survives for transfer and pause.